When the sounding has unsaved changes, leaving the program today only shows a generic "you are about to quit (have you thought of saving your data?)" box. Leaving should instead ask the same save-before-giving-up question that New and Open ask, and it should say which parts are unsaved. The program should close only once the sounding is saved or deliberately discarded.

Today ConfirmExit writes the recent-files state and then always shows the localized "Vous allez quitter le programme / Avez-vous pensé à sauver vos données" box, whatever SoundingModified says. So a user can leave with typed readings or model edits that were never written. New and Open already go through MayGiveUpSounding, which offers Yes to save, No to discard and Cancel to stay. I want exit to use that same path. I'm adding a LeavingProgram case to the enum. That case gets its own closing sentence and a line naming the unsaved parts, because this is the last chance to keep them. Reusing the path is better than growing the old exit box into a save dialog.

When the sounding is modified, I run MayGiveUpSounding inside vb::Step. If it refuses, for example on Cancel or on a save that fails or is cancelled, ConfirmExit returns false. Otherwise I call write() again, so the recent files name the file just saved, then CallHook(Exit().quit), and return true. The old box stays for unmodified soundings. Tests should pin down the new question text, including "Unsaved: readings.". They should also check that the save's point-count question still follows, and that quit fires only when the save succeeds.